When a large file is staged through StagedFile::write, all of its data sits as dirty pages until the final fsync, so that one flush has to push the whole file to disk at once and can stall for a long time. Writing should get data moving to the disk while content is still being produced, so the closing flush has less left to wait for. Durability must stay exactly as it is.

Right now StagedFile::write hands the content callback a sink that only calls write_all on the temporary fd. Nothing asks the kernel to start writeback until the fsync after content returns, so for big files every byte is still pending at that point and the fsync absorbs the whole cost. I want to count bytes in the sink. Once at least a fixed threshold (4 MiB) has accumulated since the last hint, I call sync_file_range with SYNC_FILE_RANGE_WRITE over the range not yet hinted. That only starts asynchronous writeback and doesn't wait, so it overlaps with the caller producing more pieces. I ignore its result: it is purely a hint, and the fsync that follows is still what guarantees durability and reports errors. A full fsync per chunk would be the obvious alternative, but it would block the producer and repeat metadata syncs.

Edge cases: write_all failure returns before the counters move, so no hint is given and the existing fail path still cleans up. Small files never reach the threshold and behave exactly as before. One piece can exceed the threshold, which just yields one larger range. Tests should confirm that multi-chunk content larger than the threshold is written byte-for-byte, and that a failing sink still removes the temporary file.